Two portable-update commands can run at the same time today. Both download, then each waits for the other before swapping the executable, and one overwrites the other's new files. A restart the system refuses also goes unreported: the page's call stays open forever.

Only one install should run at a time, from the download through the restart. A second request should be refused at once with a clear message. After a successful restart no later install should touch the new files. A refused restart should reject the call with the system's text so the page can say so and try again.

Right now `portable_update` spawns a task that downloads and verifies. It takes a static mutex only around `swap_in_executable`, then calls a `restart` that returns nothing. A second call therefore downloads in parallel, queues on the lock and swaps again after the first one is done. If the backend cannot start the executable, nobody learns of it. I'll change `restart` to return `fw::Result<void>` so the backend can report the system's refusal while the program can still go on. I'll also put a shared `InstallGate` into the environment, with `process_install_gate()` as the default and a fresh gate per test. The command holds a pass over the whole sequence. If the gate is taken, it fails with `kInstallRunning`. On success it keeps the gate closed, because the new files must not be replaced before the restart.

The pass is dropped before the rejection is sent, so the page can retry at once. Waiting on a mutex would give a silent duplicate instead of a refusal, so I won't. The backend interface, the Qt backend and the fake backend all need the new `restart` signature. Tests should cover these: a second call rejected while a download is held back, a refused restart passing its text through, a retry succeeding after a failure, and a later call refused after a success.